Code that handles display paths against the working store's base path is duplicated across the result tree, the copy thread, the file tree model and the row delegate, and each copy has its own subtle rules. The wanted outcome is one shared place for this logic, so that the views and the export agree on how a path is split and shown.

Today ResultTree carries two static helpers. relativePath strips the base from the display path, and folderNames splits what is left on slashes. It drops the leading empty part and the run folder, skips a first "vol_0" (case-sensitive), and drops the file name. CopyThread does its own replace of the base with the destination folder. RecoveryFileTreeModel and the delegate's shownFolder each repeat the rule of stripping the base only when it is non-empty. Each copy guards the empty base in its own way. A slip in any one of them makes the views or the export disagree.

I move the folder and relative-path logic into a StoreBase type built from a base path, and ResultTree::addFile uses it. The header comment now points to StoreBase::folderNames and drops the static declarations. Tests for folderNames leave ResultTreeTest. They should move with the logic and keep pinning the same cases: a first vol_0 is skipped, a deeper one is kept, case matters, files at the drive root have no folders, and empty folder parts are kept. Other callers of ResultTree::folderNames or relativePath, if there are any, still need a look.